The call that applies the tablet kind to each tablet item passes two bare booleans, one for the lock and one for whether the kind was named explicitly. Call sites and tests cannot be read without checking the declaration, and the two booleans are easy to swap. The arguments should state their meaning.

Today PreselectTabletItems gathers the items whose TabletKind is not kTabletNone. If there are none, it sets settings.tabletKind to kTabletNone and returns. Otherwise it may detect the kind, then calls ApplyTabletKind(settings.noDetection, settings.tabletKind, explicitKind != kTabletNone) on each item. The first and last arguments are both bool. The tests read the same way, for example ApplyTabletKind(false, kTabletUsb, true), and nothing in them says which flag does what. Swapping the two would still compile and quietly invert selectability and preselection. I'll replace each flag with a two-valued enum class. One says whether the items are locked. The other says whether the kind was found or named on the command line, or was passed in explicitly. I'll keep the second argument as the TabletKind.

The logic must stay exactly the same. Selectable requires kUnlocked and a kind that is 0 or equal to the item's kind. Selected requires a nonzero matching kind and origin kFoundOrNamed. In PreselectTabletItems I compute the lock and the origin once, before the loop. I'll also drop the one-use anyTabletItem variable. The header comment, the definition and every existing call must be updated, and the tests must be converted. The tests should keep checking the same cases: detected USB preselects the USB item and disables the serial one; the explicit origin leaves the item selectable but not selected; locked with kTabletNone leaves it neither selectable nor selected.